Several source files, including this small harness that drives the hot-key grabber and the tray icon from the command line, are laid out inconsistently. Some short bodies are spread over several lines while others sit on one. Some switch cases are packed onto a single line. A few calls run past the line width the rest of the code uses. This makes reviews noisy and invites formatting churn in unrelated changes. The code should follow one consistent formatting style across files, with no change in behaviour.

The harness works as intended. LoggingGrabber forwards the real grabber's pressed signal to its own, GestureName maps each TrayIcon::Gesture to a string, and main wires up the tray's activated signal and parses --grab and --tray. The problem is only layout. The constructor spreads a one-statement connect over four lines. The switch puts each case and its return on one line. The activated lambda is broken with its body on separate lines. The --grab call to grabber.grab runs long on a single line. Other files have the same mix: arrays wrapped to fit, a function signature split when it fits on one line, and a one-line member function that is too long.

I'll reformat these the way a column-limited formatter would. Short constructor bodies collapse onto one line. Each case label gets its own line with the return indented under it. The lambda argument moves to a continuation line aligned under the first argument. The long grab call wraps after its second argument, aligned under the opening parenthesis. I considered hand-tuning only this file, but then the other files would drift again. It is better to apply the same rules everywhere so future edits don't re-introduce the inconsistencies. That means the tray balloon constant, the hot-key order arrays, ApplyHotKeyMode's signature and the test fixture's marks() get the same treatment in the same pass.

Nothing semantic should move. The strings, argument order, the nullptr and 0 base arguments to toUInt, and the GestureName fallback of "?" all stay exactly as they are. No new test is needed. The existing tests and a build should pass unchanged, and output from --grab and --tray runs should be identical before and after.